On the web console, a run of short pauses that drawing a frame holds up by 20 ms or so falls behind further than the pause clock will catch up on. The clock then starts again from now, so runs of short pauses take longer than their sum. Consoles that only show writes at their next frame should be allowed to catch up more. Other consoles should keep today's behaviour.

PauseClock::next restarts the deadline from now when the clock is not running, or when the deadline is behind now by more than the larger of the pause length and least_catch_up_ns (5 ms). That suits a terminal. A page, though, draws what was written at its next frame, and drawing can hold the program up for most of a frame. A 1 ms pause that wakes 20 ms late is then treated as far behind, and the lost time is never made up. I'll let each clock carry its own allowance. An explicit constructor sets it, and the default constructor keeps least_catch_up_ns, so existing users are unchanged. The alternative, raising the constant everywhere, would let a terminal rush through pauses the user actually sees. The web console will probably build its clock with a value of about two 60 Hz frames, pause_catch_up_ns.

The comparison stays as it is, with only the bound swapped. The test should take 1 ms pauses and wake 20 ms late. A clock with 34 ms catches up to 2 ms, while the default clock restarts at 22 ms. Being 40 ms behind still restarts even the 34 ms clock, at 43 ms.